When a kept settings file cannot be used, the message always says the run used the filter's own settings. After an interactive dialog that is wrong: the run used the settings confirmed in the dialog, and those are not kept either. The message should say which one actually happened.

SaveParameters refuses to write when loaded_ is set, loadedPath_ equals the target path, and filter.parameters is no longer the loaded block. That means the kept file was damaged or belonged to another filter. The error text then says the run fell back to "the filter's own" settings and that the file is left as it is. That only holds for a headless run. With a dialog, the filter holds the confirmed settings in a separate block of its own. So the run used the dialog's settings, and they are not written over the file, because the refusal protects the unreadable file. The fix is to pick the middle clause by headless_ and keep the opening and the "--fresh starts anew" tail the same in both cases. I'll add a comment saying why the dialog-confirmed block is not kept.

A test should cover both cases, with headless_ true and with headless_ false. In each, a damaged file at the same path should make SaveParameters return false, and the error should carry the matching middle clause.